There is currently no way to replace the site header of an in-memory log. This blocks building complete logs programmatically, for example a folder of realistic sample logs written from the command line. The header should be settable on in-memory data, and versions other than 1 or 2 should be rejected.

Today CTMDataBlock can only read its header through GetSiteHeader. Callers can replace the channels and rows with SetChannels and SetRows, but the header is fixed once loaded. That is not enough for the new samples command, which has to assemble logs from scratch with a proper site header before writing them out. I am adding a setter that follows the same conventions as SetChannels. It returns kUnsupportedDataMode when the block is on-demand or backed by a reader_, because the header then comes from the file. It rejects any header.version other than 1 or 2 with kBadFormatVersion, so a later write cannot produce an unreadable file.

The copy into header_ can throw bad_alloc, probably because the header holds strings. I map that to kUnexpected, as the other setters seem to do. CTMLogFileDataAndCfg also needs a wrapper that takes the mutex and forwards the call. Tests should cover four things: a version 1 and a version 2 header round-trip through GetSiteHeader; versions 0 and 3 are rejected; the header stays unchanged after a rejection; and on-demand data refuses the call.